When a window shrinks further than its bound panes can follow, the panes hit zero width or height and the extra shrink is lost. Growing the window back then leaves those panes smaller than they started, and the layout drifts a bit more with every resize. Panes bound to both opposite edges should return to their exact original frames whenever the superview returns to its original size, however the resize steps were split.

Right now AdaptToSuperFrameSize works out widthDelta and heightDelta from the bindings and passes them straight to ResizeFrameBy as SInt16. A frame has no size below zero, so when the superview shrinks by more than the frame has left, the part it can't take disappears. A later grow is applied in full to the smaller frame, so it never catches up. Nested views make it worse, because each level passes on only the change it actually took. Clamping in one spot doesn't fix this. The pane has to remember, per axis, how far its bound size is below what it can represent, and apply that amount before growing. I'll keep mBoundWidthOwed and mBoundHeightOwed as SInt32. On each adapt I compute the size the bindings ask for, including what is owed, clamp it to 0 through 32767, resize to that, and store the difference that remains. An axis whose delta is zero keeps its owed amount unchanged, so a width-only resize doesn't clear the height debt.

ResizeFrameTo sets the size outright, so it should reset both owed values first. The header comment needs to say so. A test should build a nested tree of bound panes and put it through several sequences: shrink past zero in one step, shrink in small steps and grow in one, shrink one axis at a time, shrink part way up and then down again. Each sequence must restore every frame exactly. The test should also check that ResizeFrameTo drops the debt.